The sticker and hug screens each repeat the same handling of a generation answer. They read the "processId", end the submission and open the progress screen with their photos. This duplication risks the two drifting apart. They should share one behaviour, defined once on the template base controller.

Right now, the success callbacks in LXStickersViewController::generate and LXHugViewController::generate both do the same thing. They call LXProcessIdentifier(answer, "processId"), then endSubmission(!processId), and, only when an identifier exists, build the photo list and call openProgress. The only real difference is which photos go in: stickers use the single image, and hug uses both images only when both are present. So I am moving the identifier lookup, the submission ending and the progress opening into a base-class method on LXTemplateBaseViewController. Each subclass only builds its photos and passes them in with the answer. I prefer this to having the helper read the images itself, because the base class shouldn't know about firstImage or secondImage.

One small behaviour change is that the photos are now built before we know whether there is a processId. That is harmless, just a discarded vector. The declaration needs a comment in the header. Tests should check that an answer without "processId" ends the submission as a failure and does not open progress. With an identifier, the progress screen should get the subclass's photos.